The one-at-a-time deletion benchmark gives a misleading doubling ratio. Deleting from both ends should scale linearly, yet the line reports between 2.1 and 2.6 when the list doubles. The measurement needs to reflect the algorithm's growth rather than cache effects, so the numbers can be trusted.

The benchmark deletes half of DeleteOnePictures pictures one at a time from both ends after an InsertPic, then does the same at double the size, and reports the ratio between the two. With DeleteOnePictures at 32000, the runs are at 32,000 and 64,000. After setup, the smaller list still sits in the processor's caches and the larger one does not. So the larger run pays memory-miss costs the smaller one avoids, and the ratio drifts to 2.1–2.6 even though the work counts linearly in instructions. The fix is to start both sizes well past the caches so both runs pay the same per-element memory cost.

I am raising DeleteOnePictures to 128000, so the runs become 128,000 and 256,000. I prefer this to shrinking both sizes into cache, because that would make the timings too short to be stable. The file's header comment describes these sizes and needs the same update. A comment by the constant should record why the size is large. Since other benchmarks keep their own sizes, nothing else depends on this. The run takes longer, but deletion from the ends is cheap per step. A clean result is a ratio close to 2.